In item rows, Arabic and Hebrew text is drawn flush left and in left-to-right order. Its punctuation lands at the wrong end. Each row's text should follow its own script's direction. Right-to-left text should start from the right edge with punctuation where that script puts it, so the rows read correctly.

Today ItemRow::paint has a drawLines lambda that draws each line with painter->drawText into a QRect using Qt::AlignLeft | Qt::AlignVCenter. AlignLeft follows the layout direction, not the text's. It also gives the painter no hint of the text's direction, so a Hebrew or Arabic line sits at the left edge and its leading or trailing punctuation is resolved as if the paragraph were left-to-right. I plan to build a QTextOption with Qt::AlignLeading | Qt::AlignVCenter. I will set its text direction from QString::isRightToLeft and draw through the QRectF overload. Leading alignment then follows that direction to the right edge.

I take the direction once per call, from the joined lines, rather than once per line. That way a block of lines in one font and colour shares one direction and does not flip line by line when a single line is mostly Latin or digits. Text with no strong characters stays left-to-right. I set NoWrap explicitly so the new overload probably keeps the old behaviour of one line per row height. A test should render a Hebrew or Arabic row and check that ink sits at the right edge, while a Latin row stays at the left.